Taking the words of a node's user properties one at a time copies the whole remaining text for every word. A sector's visibility list can be as long as a user-property text allows, so exporting such a list costs time that grows with the square of its length. Splitting a list of words should take one pass over the text. It must still give every word in order, whatever separators precede it, and once the words run out it must keep reporting that nothing is left.

Today `ZetExp::TakeFirstWord(CStr& text)` copies `text`, skips non-word bytes, and measures the word and the separators after it. It then replaces `text` with a new `CStr` built from the rest and returns a `Substr` of the copy. Each call therefore allocates and copies everything that is left. `WriteVisibilityList` calls it once per sector name, which makes long lists quadratic.

I want the text left untouched and a caller-held position carried alongside it. `TakeFirstWord(const CStr& text, int& at)` starts scanning at `at`. It skips separators, reads the word, and skips the separators after it. It leaves `at` on the next word's first byte, or on the terminator. It builds only the word itself from a `std::string`. I could keep mutating `text` and trim it more cheaply, but any reassignment still copies the tail. A position costs nothing and fits the existing loops.

At the end, `at` equals `text.Length()`. A further call returns an empty `CStr` and leaves `at` where it is. Every caller then needs its own `int at = 0`: `WriteVisibilityList`, `ExportCarStartPositions`, and `ExportCheckpoint`, where the mode word and the number word share one position. The header comment should describe the new contract.

The existing splitting test should compare `text.data() + at` with the expected rest. It should also check that `at` reaches the length and that a further call returns empty with the position unchanged. A new test should split 80000 words with rotating separators (space, CRLF, tab, double space, `\xB0`) and check that each word comes out in order and the count matches.